The tests read and write point (sub-device) record fields by including the production header `model/SubDevFields.h` and using `SubDevField` offsets and `SubDevRecordSize`. The tests should instead take these byte offsets from test support. That way they depend less on production layout internals, and the production header can change or go away without breaking the test suite.

Today this fixture's helper looks up a device, takes its first sub-device, and reads `DaySensitivity` with `getInt16(SubDevField::DaySensitivity)`. Other test files do the same: they write `DayMode`, `InputDelay`, `FollowsFire` and similar fields, and one builds a fallback buffer of `SubDevRecordSize`. All of this comes through `model/SubDevFields.h`. I want one test-side definition of the point record layout, `support/PointSettings.h`, with offsets in `corvex::testing::SubDevFieldAt` and the size in `corvex::testing::PointRecordSize`.

I spell the qualified name out at each use instead of adding a using-declaration. It keeps every test's origin explicit and avoids clashing with the production `SubDevField` if another header pulls it in. This file only needs the include swapped and the one helper's read changed. The offsets must match the production layout exactly, or reads will quietly return wrong values. The existing assertions, such as the stored 300 and the hundredths comparisons, already check that.